Code that deals with diagrams uses two vocabularies. Some names use the abbreviation "SD", such as CurrentSDId, SDId, SDLabel, HasLinkInOtherSD, GetZoomedSD and SDTableRow. Comments and other helpers say "diagram". Readers have to translate between the two. Rename the helpers so the store and read code consistently say "diagram", with no change in behaviour.

HasLinkInOtherSD builds a condition "SD <> " from CurrentSDId(). It then checks tblConnector for a link leaving a shape of the given name in another diagram of the open system. Its header comment already speaks of "a diagram of the open system other than the current one", so only the name disagrees. I am renaming it to HasLinkInOtherDiagram and switching the call to CurrentDiagramId(). The SQL text stays exactly as it is. The column names SD, iSD and iZoomedSD belong to the database schema, so they keep their names; only C++ identifiers change. I am not introducing a typedef or alias for the old names, because a clean rename keeps the vocabulary consistent.

Every caller has to move in the same step, or the build breaks. That includes the header declaration and MarkIfRefinedElsewhere's call through StoreQueries. It also includes the global CurrentSDId, the SDId and SDLabel pair, GetZoomedSD, ShiftSDsForZoomOut and SDTableRow. Any remaining references in other files still need a look. No behaviour changes, so the existing tests should pass unchanged. The key check is that the query text for the other-diagram link lookup comes out identical.